The print preview benchmark times the wrong thing. It measures when printing into a PDF reaches its first page. The user, however, waits for the print preview window to show its first page, and that preview is now our own, no longer the stock Qt dialog. The 500 ms target for 10,000 items should apply to the preview's first page, drawn as large as a window shows it. The benchmark should still report how long the preview takes to find the full page count and how long the whole PDF takes. It should also fail if the preview and the printed output disagree on the number of pages.

Today BM_FirstPrintedPage builds a TPrintedOutline for the 10,000 entries and calls Paint on a QPdfWriter. It records the first-page time when the progress callback reports done == 1, keeps the total as the page count, and reports the whole paint as the iteration time. That made sense when the preview was the stock QPrintPreviewDialog, which rendered through the same Paint call. Printing now goes through our own preview dialog, and TPrintedOutline can take over pages a preview already laid out. So the printer's first page is no longer what the user waits for. The 500 ms target has to be measured on the preview itself.

The preview's own page object is TPagePreview. I construct it from the entries, the font and the writer's pageLayout(), so it lays out pages the way the PDF would. I paint its first page with a QPainter into an 800 by 1000 ARGB32 premultiplied QImage, which is about what a window shows. The timer starts before construction, so first-page time covers laying out as far as the first page, starting the count, and painting at window size. That number becomes both the reported target and the manual iteration time, in place of the whole-document time.

Counting happens in the background, so the loop polls preview.Update() with a 10 ms QThread::msleep until it returns false. It records the elapsed time as count_ms and takes preview.Total() as the page count. Because of the sleep, that figure is only as fine as the polling interval. That is fine for a counter, but it should not be read as exact. The QImage and the preview live in their own scope, so they are gone before the PDF work starts and the two measurements don't overlap.

For the whole document I keep a plain TPrintedOutline built from the entries and font, not one taken over from the preview. That way all_pages_ms still means a cold layout plus painting every page, as printing and export do. I time it with Targets::TimeMs, which probably already serves the other benchmarks here; I should check its signature. The progress callback is no longer needed on this path.

The important edge case is agreement. The preview lays pages out on its own, and if it ever broke lines or pages differently from the printer, the preview would lie. So I compare printed.PageCount() with the preview's total and call state.SkipWithError when they differ. The pages counter now comes from the preview. I also make the IPAGothic 10 point font a single const outside the loop, because both objects must use exactly the same font for the comparison to mean anything.

The header comment and the Report label need updating to say it is the print preview's first page. The file needs includes for QImage, QPainter, QThread and the preview header. The benchmark should pin down three things: the first preview page stays within 500 ms for 10,000 items, the counted page total matches the PDF's, and the count and full-PDF times stay visible as counters.